The scientific calculator core describes its controls in pieces. Keys come from one table. Prev and Next are tacked on as magic indices 40 and 41. The mode controls, the view commands and their typed letters live in hard-coded switches, and the test driver and the Qt form each keep their own name-to-action mappings. Callers must pass raw integer indices to ask whether a button is enabled or red. I want every control the core handles described in one place, activated through one entry point, and queried by key instead of by index, with today's behaviour kept.

Right now `DispatchKeyChar` looks a character up with `SciKeyForChar` and falls back to a switch: 'd', 'r', 'g', 'i', 'h', and 'm' and 'n' for Next and Prev. `ButtonEnabled` and `ButtonRed` take an `int`, so callers must know that Prev is `kPrevKeyIndex` and Next is `kNextKeyIndex`. The test driver has its own `ButtonIndex` helper and a chain of string comparisons for "Inv", "Hyp", "Deg", "Rad" and "Grad". `RefreshKeyHighlight` handles Prev and Next separately from the 40 keys. The same facts about controls are spread across several files.

I'll switch the header to a controls description that covers keys, Prev and Next, the mode controls, and the view and menu commands, each with its kind, token and typed character. The core then gets a single `Click` that routes button controls to `ClickKey` and the others to their handlers. Panels, labels and the window's own menu commands fall through and do nothing. `DispatchKeyChar` becomes a lookup followed by `Click`. I'd rather do this than add more cases to the switch, because the driver and the form can then use the same lookup.

The button accessors take a `TSciKey` and index through `SciKeyIndex`. For that to work, skPrev and skNext must map to 40 and 41, and skNone must fall outside `kSciButtonCount`, or the highlight loop would mark a wrong button. I still need to check that. I'm dropping `InvBlue`/`HypBlue`, and the form's caption colouring for Inv and Hyp needs a look. Tests should pin down that every typed character and driver token reaches the same control as before, that unknown characters and tokens do nothing, that Prev and Next report enabled and red state by key, and that mode tokens stay gated by `ModeControlsEnabled`.